In the page header of the declaration's reports, a long declarant or fund name is only shrunk to fit the band's width. With wide capitals at full length, the smaller size can become too small to read. A name that would shrink that far should instead wrap onto a second line, provided the band has room above whatever follows it: the rule under the header, or the fund's line. Every name must still appear in full and must never overlap the next element. The same should hold for the fund's name.

Today TCabecalhoRelato keeps the declarant's and the fund's names as plain TRotulo pointers. At construction, in Preenche and in MostraFundo it calls EncolheNaColuna against FLargura. That keeps the name inside the band's width by lowering the font, with no lower limit that I can rely on, so a long name in wide capitals can become illegible. The listings reports are now getting a TTextoInteiro that either shrinks a label or, when the shrink goes too far and there is vertical room, wraps it onto a second line. I want the header to use it too, so that every "whole name" label behaves the same way.

TTextoInteiro needs to know where the band's free space ends, so the constructor and CriaFundo each take a Fundo: the y below which the second line may not run. Each caller passes its own value. In TFoRelatoDeclaracao that is the spot just above LinhaCabecalho for the declarant, and just above LinhaFundo for the fund. In TFoRelatoLista it is just above the fund's line for the declarant. For the fund there it should probably be just above the column titles, which I still need to check. I store the wrappers as unique_ptr<TTextoInteiro>. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. The fund's raw TRotulo stays in FFundo so that MostraFundo can still toggle Habilitado on it.

A test should cover three cases: a short name stays on one line at full size; a long name moves to two lines while its second line stays above Fundo; and an empty fund name, or a hidden fund block, leaves the header unchanged.